The benchmark's measured time in the ERGEBNIS line is too high. After the jobs finish, the run waits until the job window and the dock log have stopped growing, and the time is read only after that wait. So the ticks that merely confirm nothing has changed get counted too. The reported seconds should end when the last line actually appeared, or when the jobs ended if no line came later.

Today `ein_lauf` waits for `CWorkThread::laufende_jobs()` to reach zero. It then polls the line counts of the job's text area and the dock log's output page. It stops once both counts have stayed equal for `gleich >= 4` consecutive ticks, and only then reads `uhr.elapsed()`. The printed time therefore always includes at least four idle confirmation ticks. The two counters also start at -1, so the first tick always counts as a change even when everything is already on screen.

I want to remember a time stamp instead. It is set when the jobs end, and it moves forward on every tick where `gleich` resets to zero, meaning a new line showed up. To make that honest, the counters need to start from the actual current counts via `zeilen(...)`, not -1. Otherwise the first tick would look like a change and push the time stamp past the job end. A null `job` or a missing dock page just counts as whatever `zeilen(nullptr)` returns, probably zero, and stays stable. The printed line counts and the stop condition are unchanged; only the seconds value changes. A check should show that when all output is present at job end, the reported time equals the job-end time rather than that time plus the confirmation ticks.